The main window keeps its own copy of what happens when a tab is clicked or hidden: the busy pointer, the current tab, the Plot Screen and Export menu items, the chart notes and the display update. The tab dispatcher does the same work. The two copies can drift apart. The window's hook objects and its timer's failure filter are also shared across the whole process rather than belonging to one window. That matters whenever several windows are created, as tests do. Tab behaviour should have a single owner. Each window should own its state. Colour conversion should not be written out in several files.

Today `TabStrip_Click` does everything itself. It sets a busy cursor on `tabs_`, reads `currentIndex` into `CurrentTab`, and enables Plot Screen and Export only for tabs 2 to 5, recording those as `CurrentDrawingTab`. It then clears the chart-label flags through `ClearChartLabels` and calls `MainForm::UpdateDisplay`. `SetTabVisible` hides the tab bar entry. When the hidden tab is the current one and is not the aircraft tab, it also switches to `Tab::Aircraft` and disables those two menu items. Meanwhile the `TabWindow` override `SetTabShown` simply forwards to `SetTabVisible`. The dispatcher's primitive therefore drags the window's policy along with it, and the policy is written twice.

I want the window to become a thin surface. `TabStrip_Click` and `SetTabVisible` should hand off to `dispatcher_`. `SetTabShown` should become the bare tab-bar operation: a signal blocker, `setTabVisible`, and the relayout so that no gap is left. This split is forced, not cosmetic. If `SetTabVisible` calls the dispatcher while `SetTabShown` still calls `SetTabVisible`, and the dispatcher shows tabs through `SetTabShown`, the calls would loop. I still need to confirm that the dispatcher's `SetTabVisible` and `TabStripClick` move off a hidden current tab and clear both chart-label arrays, as the window did. Once nothing else uses `ClearChartLabels`, it goes. Both entry points check `dispatcher_` for null, because a tab signal could arrive before the dispatcher exists.

The hook objects are file-scope globals: `drawingHooks`, `drawingServices`, a static `chooseWindowHooks` and `printingHooks`. Each window's constructor overwrites them. A second window, or the test fixture building several, replaces the first window's objects under it. The timer has the same flaw: `Timer1_Timer` keeps a function-local static `RepeatedFailureFilter`, so every window shares one record of what was already reported. All of these should become `std::unique_ptr` members. That means the hook classes leave the anonymous namespace so the header can forward-declare them in `MainForm`, together with `DxfCadServices` and `RepeatedFailureFilter`. The filter must be created before the timer is connected. In the destructor, each install point is cleared before its object is reset, and that now includes the choose hooks, which had no reset before. The new members sit before `composition_`, which holds a reference to the services, and `dispatcher_`, so the default destruction order also stays sound.

The two identical `SetTabDrawn` bodies, which bounds-check against `TabDrawn.size()`, collapse into one free helper. `FromRgb` is copied in this file, in the command file and in the colour dialog. All of them should use `gdi::ToQColor`. I am assuming it keeps the same byte order, with red in the low byte, and that needs checking.

In the command file, the busy cursor set directly on `tabs_` around the interior redraw and the WAT option becomes `SetBusyPointer(true/false)`. The pointer then has one owner, the same one the dispatcher uses.

A test should drive the real window. It should select tabs 3, 10 and 1 in turn and call `TabStrip_Click` each time. After each step, `CurrentTab` should follow the selection. Export should be enabled only on the drawing tab. `CurrentDrawingTab` should stay at 3 after the later clicks. The chart-label flags, set to true beforehand, should read false after the clicks on tabs 3 and 1. The page for each selected tab should be visible. The existing test that hiding the page on screen moves to the aircraft tab must keep passing through the new path.